In long runs where faults are seen only some steps after they begin, diagnosis memory grows with the length of the run. A candidate that fails and is waiting for its successors to be built keeps its whole predicted state history alive. Every successor also copies its own index of that past. Most of those states are never needed again once the successors that start from them exist. I want a waiting parent's states kept only as long as some successor still to be built needs them, so memory stays bounded.

Today a Candidate stores its past as a std::map from time to shared_ptr<const HybridState>. The constructor taking a parent copies that map up to the upper bound of the change time. The states themselves are shared, but every child gets a fresh set of map nodes. The generator holds a Candidate& to its parent, and the parent keeps its full history for as long as the generator lives. When single faults at several past times stay consistent for a while, many generators pile up, each pinning a whole history. That is why memory climbs.

Candidate is moving to a singly linked chain of HistoryEntry links, newest first, so a child can start from a link in the middle of the parent's chain and share everything older at no cost. Given that, the generator should take ownership of the parent's chain when it is built and record the failure time, leaving the parent as a record only. After each change is built, a private keepOnlyWhatIsNeeded step can drop the newer links that no remaining change starts from. I considered keeping the history in the parent and trimming it there. That would spread the lifetime logic across both classes, while the generator is the one that knows which changes are still pending.

The edge cases: truncate(horizon) must now cut the generator's own chain, not the parent's. Once the whole conflict set is built, nothing should stay held. A change whose time lies before the oldest kept state must still find its starting state. I am adding getHistoryTimes, oldest first, on the generator so tests can check that the kept times shrink as candidates are selected and never drop a state a pending change needs. Callers that read getParent().getHybridStateHistory() probably need a look, since that accessor is going away.